When a single screen effect stops drawing, the area it covered on the previous frame is never refreshed. This happens when the effect is freed, when it is restarted with a start time in the future, or when all its particles have faded. The last frame's pixels stay on screen as a trail. The drop-section pulse also leaves rings behind when it shrinks or fades. An effect that stops drawing should refresh its last area exactly once, and after that nothing more.

DrawSingleEffect takes a box from its caller that holds the area drawn last frame. When the effect draws, it invalidates the union of that box with the newly drawn rectangle. There are two early returns where nothing gets invalidated. One is for a null effect or one whose StartTime is not yet before FrameNow. The other is when DrawParticles reports that nothing was drawn. In all of these cases the stale area is never repainted. The box is left unchanged, so the caller still holds an old rectangle. DrawDropSectionEffect has the same problem in a different form: it copies CursorRect into a local box every frame. It never carries its own previous area forward, so a shrinking or fading ring is never cleaned up.

My fix is a small helper inside DrawSingleEffect that both early-return paths call. If the box is not the -1000 sentinel, the helper pushes it to InvalidRects and resets it to kNoEffectBox. The reset is what makes the refresh happen only once: the next empty frame sees the sentinel and does nothing. I won't guard this in each caller, because every caller would need to repeat the same bookkeeping. For the drop-section pulse, I'll pass a remembered engine member, DropSectionBox, instead of a local copy of CursorRect. That member probably needs declaring and an initial no-effect value.

The test should cover the following sequence:
- Draw the dot once.
- Draw with a null effect: exactly the previous rectangle is invalidated and the box becomes kNoEffectBox.
- Draw null again: nothing is invalidated.
- Draw the effect at a new position, restart it 500 ms in the future, and draw again: only the last drawn area is refreshed.